When netsh refuses to list wireless networks because desktop apps lack location permission, every sample quietly logs "0% (no connection)" and the user never learns why. The app should say once what is blocking it and how to allow location access in Windows settings. Logging should carry on while that message is open.

Today GetSignalByNetsh returns only the value text. It switches on tool.format and hands netsh output to ParseNetshSignal, and a location refusal parses to the same "0% (no connection)" as a real absence of signal. The caller therefore cannot tell the two apart. I will have the function return a small reading: the value text plus a flag, set from ShowsLocationRefusal when the format is netsh. For nmcli the flag stays false. I am keeping the value text as before instead of changing its wording, so history lines and the existing parsers behave the same. StatusSampler gains Read, and ReadValue becomes a wrapper around it. The reader callback and Form1::FinishSample take the reading, and Form1 informs the user once, after StartNextSample, so the timer keeps going.

This file's tests compare strings, so FakeNetshTest's helper and the missing-tool case now read .value_text, and the same goes for the nmcli fakes. A test should still pin "0% (no connection)" for a failing or missing tool. A new fake mode that prints the refusal text should also set location_refused while the value stays "0% (no connection)".